The button hints and the tray menu show a keyboard shortcut even when Windows refused it because another program holds that combination. Pressing those keys then does nothing. Only the shortcuts that actually work should be shown. In a hint, the keys should follow the text after exactly one space, whatever blanks the hint text ends with.

Today ShortcutsChanged and ActionHintsUpdate both read `App->Shortcuts().Get(entry)`, which gives the stored combination whether or not it was registered. So an action whose Ctrl+Alt+J is held elsewhere still advertises it in its hint and its tray item. I will ask the shortcut keys for `Working(entry)` instead. That should yield the combination only when its state is Registered, and nothing when it is InUse. The existing `!keys.empty()` check then leaves the hint bare, and the tray item gets empty ShortCutText. I still need to confirm how Working treats every state.

The hint text can end in blanks, so appending " (" directly can give a doubled space. I will pass the hint through `TrimBlanks` before adding the keys. A hint without keys stays as it was. The test should register one shortcut that works and one refused by a holder window. It should then check the exact hint strings, including the single space, and that the refused item's tray text is empty.